The benchmark source does not match the project's formatting style. A blank line splits the Qt/benchmark includes from the standard-library includes, and two statements run past the column limit. The file should be brought into line with the formatter's output, so that running the formatter on it changes nothing and later diffs stay free of unrelated whitespace churn.

In the capture benchmark, the call to captureWindow that builds a ShareableWindow and asks for a QSize(560, 350) thumbnail sits on one very long line. In BM_IdleCpu, the expression that sums user and system time from the two rusage snapshots is also a single overlong line. The include block has a blank line between benchmark.h and condition_variable, so the formatter sorts the two groups separately. The other capture source being reformatted the same way, with its xcb headers merged into the sorted standard-header block, suggests a project-wide formatting pass. That makes the formatter's own output the target, rather than wrapping by hand.

So I drop the blank line to make the includes one sorted block. I break the captureWindow call after its opening parenthesis. I wrap the used computation so the assignment starts on a continuation line. None of this changes behaviour. The cpu_ticks counter and the batch logic stay the same, so there is nothing new to test. The check is that the file still compiles and that a second formatter run leaves it unchanged.